When the electrostatic rod model runs end to end, its printed report can contain "nan" or "inf" in places where only finite numbers belong. The full rod-with-potential run should print finite values throughout, and the end-to-end test should catch it if that ever stops being true.

The end-to-end test RodWithPotentialRunsToTheResultTable already checks several things. It looks for the LC_TYPE rod and pH lines, expects 63 result rows, and checks the orientation-probability remark and the atom count of face.pdb. It never checks that the printed numbers are finite. A probability or a logarithm that turns non-finite still leaves every one of those lines in place, so the test keeps passing. The model unit tests are getting the same guard, a check that no printed text contains "nan" or "inf". In those tests a rod without charges has p equal to 0 and so must print no logarithm, while the charged case prints "ln(p): ".

I am putting the same check on the whole of r.out here rather than parsing individual fields. Any "nan" or "inf" in the stream, in any column or remark, counts as a failure. I print r.out with the failure so the offending value can be found. A false match is possible if some other word in the output contains "inf" or "nan", so the output probably still needs a look for such words.